The Preferences dialog has check boxes for each design code, but only BS 5268 and BS 5950 are shown, so there is no way to switch on EN 1993 steel checking. Add an EN 1993 box that users can see and tick, alongside the existing two.

Right now the CodeSwitch enum stops at SteelLRFD, and kCodeSwitchCount is 5. The options table lists BS 5268 and BS 5950 as shown, and BS 449, AISC and LRFD as hidden. So the dialog draws two boxes, and the unit-options test checks for exactly two. I'll append SteelEN1993 to the end of the enum, raise the count to 6, add an EnableSteelEN1993 field, and put a shown "EN 1993" row last in the options table. Keeping it last leaves indices 0 and 1 alone.

The awkward part is the units file. Its layout was fixed before EN 1993 existed, so it can't hold this switch. The desktop program keeps it in its own settings under "Check_EN1993" instead. That means ApplyStartupDefaults has to skip this field rather than reset every switch. Like BS 5950 and LRFD, EN 1993 needs factored loads, so the confirmation step needs a message for it. The test should pin down three shown boxes and check that the last entry's caption, code and shown flag are right.